The program's own open dialog only lists ticket and draw files in the work folder, and takes only bare names. A file kept anywhere else, such as a draw just downloaded, can only be opened by dropping it on the window or passing it on the command line. When opening tickets or draws, the user should be able to reach a file in any folder through the desktop's usual file dialog. Picking it there should open it just as a dropped file would. Saving stays in the work folder. Cancelling the desktop dialog should leave our dialog open.

Today OpenSave builds its lists from the work folder. It hands a bare name to the act callback, and frmForma's FileOpen_Click and FileOpenTirag_Click pass that name to OpenBlt or OpenTrg. The window already has OpenPath, which takes a whole path and makes the file's folder the work folder, so the missing part is a way into it from the dialog. I don't want to teach the name box to take paths. Its whole design rests on bare names and a NameCleaner that filters keys. Instead I'll add a "Другая папка…" button. It is hidden by default and shown by OfferOtherFolder, and only in OpenBilety or OpenTirag mode with a non-empty openPath callback. Run gets an optional openPath parameter so the existing callers keep compiling.

The button calls QFileDialog::getOpenFileName through a static, swappable PickFile hook, so tests never pop up a real desktop dialog. The filter offers both lotteries' extensions for the mode, plus "Все файлы (*)", and the dialog starts in folder_. An empty answer means the user gave up, so the dialog stays open. Otherwise the dialog accepts and openPath gets the absolute path. The button must not be auto-default, or Enter could trigger it instead of kOK. It also needs a sensible tab order after kNO. One catch: both open commands already ask about unsaved tickets before showing the dialog, and OpenPath asks again through MaySaveBilety. So OpenPath needs an askedAlready flag, and the window's callbacks pass true.

The test should check several things. The button never appears in the save modes, and it is absent without a path taker. In both open modes it shows with the right text. A cancelled pick keeps the dialog visible, opens nothing, and asked with the right extensions. A real pick closes the dialog as Accepted, delivers the path once, and never touches the bare-name act. Finally, the test restores the original picker.